Adding a site today has two gaps. If two runs add sites to the same account at the same time, both read the old site list, and the second write drops the first run's site. The site list and the profile are also replaced one after the other, so a crash between the two swaps leaves a mismatched pair that the service can't open. Adding a site should never lose a concurrent addition, and the two files should end up both changed or neither changed, even across a crash.

Today `add_site` decrypts the list, adds the site, bumps `extensionVer`, and then stages both the credentials file and the profile as temporary files. It renames them into place back to back with `commit_staged_files`. Nothing stops another `add_site` from reading the same list between our read and our write. The two renames are also separate steps, so an interruption between them leaves a new credentials file next to an old profile. To fix the race I take the store lock from `lock_store(site.root)` right after `require_store` and hold it until the function returns. A second run then waits, and it reads a list that already has our site. `lock_store` also settles any change left interrupted earlier, so the list I read is consistent.

For the pair I stop using the staged-file helpers and call `apply_together` with two `replace_file` entries. Those helpers go away, and the account code and the index update move to the same transaction mechanism. I add a `before_step` hook, defaulted to empty in the header, and pass it straight through so tests can interrupt at each step. The header comment should say that the lock is held and that the two files change together. Tests should interrupt at every step and check that the next locked command finds either both old files or both new ones. They should also check that two sequential adds against one list keep both sites.